The quantity calculation reads a recipe on its own: it decodes the packed ingredient and amount fields, looks each ingredient up, and pulls name, unit and alcohol from raw fields. Printing, the recipe display and the JSON-LD export each do the same work their own way, so they can drift apart, for example in how unknown units or missing ingredients are treated. The quantity recipe should come from the same shared reading as the other views, for a recipe chosen by record number rather than the current cursor position.

Right now `QuantityRecipe::load` reads whatever record the recipes table is on. It takes the trimmed NAME, builds an `IngredientSlots` from the padded Z and ZMENGE strings, and for each slot calls `IngredientLookup::seek`. On a hit it copies the name cut to `kNameLength`, the raw KENNUNG value as the unit, and the alcohol field. On a miss the line keeps an empty name and `NoAmount`. The print builder, the recipe loader and the JSON-LD export all repeat this decoding, each with small differences. For instance, the print path turns a kind with no unit text into no-amount, while this code keeps the raw kind. I want all four to go through one shared recipe reader. So `load` gets a record number, reads a `RecipeRecord`, and maps its lines to our `Line`. I keep the empty name for ingredients that are not found, so `ingredient.found` still decides that. `volumeCl` compares against `UnitKind::Cl` once the unit constants live in that scope.

I considered keeping a helper local to this file, but that would leave the duplication in place. Callers of `load` now have to pass a record number, so I need to find and update them. I also have to check that the shared reader still applies the name length limit, and that it sets the unit to none for missing ingredients and unknown kinds, because that changes what `volumeCl` counts. A test should load a recipe with a known ingredient, a missing one and one with an unknown unit, and check the names, units, alcohol values and the Cl sum.